The functions that only read a file's keywords (both blocks as stored, and every keyword the file carries) are declared and built together with the keyword-writing code. Anything that just needs to read keywords, such as tests or other metadata code, has to pull in the whole editing unit. I want the readers usable on their own, with their behaviour unchanged and existing callers still compiling.

Right now this header declares TKeywordBlocks, ReadKeywordBlocks and GetCarriedKeywords next to GetKeywordItems and MergeKeywordItems, and the definitions sit in the keyword-editing source beside editKeywords and WriteKeywords. ReadKeywordBlocks first calls TfrmMain::ReadIPTC, which throws for an existing file that cannot be opened. For anything that is not a JPEG it asks the metadata tool for IPTC Keywords and XMP Subject. For a JPEG it uses TimgData and TXMPManager. GetCarriedKeywords puts the IPTC items first, then adds the XMP subjects that are not already among them, ignoring letter case. I'm moving the block struct, ReadKeywordBlocks, GetCarriedKeywords and the comment on how items are compared into a separate reading header and its own source file. This header includes that one, so GetKeywordItems (which still calls ReadKeywordBlocks) and its callers compile as before. I could have left the code where it is and had readers include this header, but that keeps every read-only user tied to the writers.

The moved code has to keep the same includes and the same order of checks: the ReadIPTC call, the isFile and JPEG test, and the nonEmptyItems filtering on the tool path. nonEmptyItems probably has to come along or be shared, and the new source file needs adding to the build. Tests that include the new header should pin down that IPTC order is kept, that XMP subjects differing only in case from an IPTC item are dropped, that a missing file gives empty lists, and that an unopenable file still throws EFOpenError.